The Format Editing and Driver License Parsing tabs of the settings sheet still open nothing. Format Editing also has a rule that depends on whether licence parsing is switched on. If the user has just flipped that switch on the other tab without pressing OK, Format Editing should follow what the user sees, not the stale saved value.

Right now a Page holds only the Document and the Prompter, so it has no route to its sibling pages. SettingsSheet can return a built page, but only by tab position through page(int). Positions are a poor key because the page list probably depends on the model. I'll give Page a const back-pointer to its sheet and a protected sheet() accessor. SettingsSheet becomes a friend so that show() can set the pointer right after slot.make builds the page and before fill(). That avoids changing the make signature that every page factory shares. I'll also add page(PageId), which returns the built page of that kind or nullptr.

Each caller has to handle the edge cases itself. A page built on its own has a null sheet. A licence page that has not been shown, or is not in this model's list, comes back as nullptr. In both cases Format Editing falls back to the block's bit.

Tests should pin three cases:
- With the licence tab never opened, the block's bit decides.
- After opening that tab and toggling without OK, the new value is seen.
- A standalone page still works.